In score entry, a pilot who scores 0 counts as having no result: typing "0" stores nothing, so progress never counts that flight. Clearing a penalty on such a score also wipes the score. Also, Enter from a penalty cell jumps to the next pilot's penalty instead of his first score cell. A 0 should count as a real result, only clearing the score should remove it, and Enter should move to the next pilot's score.

Today `enter` erases the result key whenever the parsed `RoundResult` is blank and either no result exists yet or the typed text is empty. A typed 0 parses to a blank result, and for a pilot with no result yet `!exists` is true, so the 0 is thrown away. For the same reason, clearing only the penalty of an existing 0 result also removes it, because the text is empty and the result is blank. The emptiness of the whole result is the wrong test. What matters is which cell was cleared. I work out `cleared` from the trimmed text and `scoreCleared` from `cleared` and whether the column's part is not `EntryColumn::Part::Penalty`. Then I erase only when the result is blank and either the score was cleared, or something was cleared where no result existed. A typed 0 is never erased, an emptied penalty keeps its score, and emptying the score of an otherwise blank result takes it away.

In `next`, the penalty branch currently steps down the same column. I want it to skip the within-row search and fall through to the next row's `firstEntryColumn()`, or to nothing on the last row. The test should pin down that 0 and 0.0 are stored and counted in the progress text, that a penalty entered and cleared leaves the 0 in place, and that clearing the raw score drops the result. It should also check that Enter from a penalty leads to the next pilot's first score, in both the multi-part and the points class.